When the joiner fails or reports problems, users get only a short message box. Long diagnostic output either floods the text or gets lost. They need a plain message with the full details folded away and expandable on request. Scripted tests also need to see those details.

Today the platform layer has only messageBox. It takes a text, a caption and a style, and returns a Yes/No or Ok answer. QtPlatform builds a QMessageBox for it and passes the text through displayText. Nothing can carry a long block of secondary text, such as what the joiner printed, except by stuffing it into the main text. I want a separate entry point on Platform, with no answer, that shows the summary as plain text under an Ok button and puts the details into QMessageBox's detailed text, which the user expands on demand. I run both strings through displayText for consistency. I set Qt::PlainText so output from the joiner is never read as rich text. I keep the parent as the active window, as the message box likely does.

ScriptedPlatform has to override the new entry point too. Its Message record gains a details field. Ordinary message boxes record an empty one, and the new call records an Ok-style message with the details and fires onMessage. The new call must not consume a queued answer. Tests should be able to check that the joiner's words reach the user through the details.